Inserting into and deleting from a T-tree index is slower than it should be in write-heavy workloads. At every node on the path, the code compares the new record against the node's first and last items, and each comparison reads those items' rows to get their keys. That costs several cache misses per level, and the same end keys get read again and again across the many changes one writer makes while it holds the lock. I want index changes under the exclusive lock to stop re-reading end keys that have not changed. Results must stay exactly the same, including for variable-size keys.

Today `dbTreeField::insert` calls `compare(record, n->item[0])` and then `compare(record, n->item[last])`. Each call goes through `keyOf`, which loads the item's row with `db->getRow` and finds the field at `offs`. `warmNode` prefetches both end records and both children to overlap those misses, but the rows are still touched on every descent. `remove` does the same two comparisons without warming anything first. A writer that inserts many records into one index walks the same upper nodes each time and reloads the same end rows each time. Those rows do not change while that thread holds the exclusive lock, unless the tree itself moves items around.

My plan is to keep a per-thread store of end keys. It is indexed by node id and by which end (first or last), and each entry is tagged with the item oid whose key it holds. A lookup hits only if the node's current end item is still that oid. This tag does most of the invalidation work: rotations, shifts and splits change which item sits at an end, and the next lookup simply misses. I add `endKey` and `compareEnd` on `dbTreeField` and use them for the two end comparisons in `insert` and `remove`. `warmNode` takes the node id and skips prefetching an end record whose key is already kept, because a prefetch there would be wasted. I also warm the node in `remove` now, since it benefits the same way.

I could store the keys inside the node, but that would change the stored node layout. A cache on `dbTreeField` itself would not work either, because that object lives only for one call. The thread context, together with the count of exclusive-lock grants, is the natural owner. `getTreeKeys` renews the store against `writeGrants`, so keys kept under one hold of the lock are not trusted under the next, after other writers may have run. I only use the store when the context exists and `writeAccess` is set, and only for fixed-size types. `tpString` and `tpRawBinary` keys vary in length, and anything larger than `dbTtreeKeyCache::maxKeySize` does not fit, so those types keep the old path with `keys` left null.

The oid tag is not enough by itself, because the same oid can return with a different meaning. A freed node's oid can come back from `allocateObject`, so `newNode` forgets the id, and the new `freeNode` helper forgets it before freeing. When `remove` finds the record in a node, it forgets that node. The record's oid may later be reused for a different record that lands in the same end slot with a different key. I still need to check whether updating a record in place can change its key before the old index entry is removed. If it can, a kept key could be stale while the oid still matches.

Other places that free or reshape nodes need a look. Any direct `db->freeObject` on a node elsewhere in this file should go through `freeNode`. The search path only gets the new `warmNode` signature; with `keys` null there, it behaves as before.

A test should insert and delete many fixed-size keys in one transaction and across several, checking order and contents after each step. It should include deleting records and reusing their oids and node oids, and alternating writers between lock grants. It should also confirm that string and raw-binary indexes give the same results as before.